The message shown when a spreadsheet export cannot be written is assembled at the call site instead of having its own wording next to the other error texts. The tests for the pure text helpers are also mixed into the main-window status-line tests. Export failures should get a dedicated message, and the text-helper tests should sit together, apart from the UI tests.

Right now `guarded` catches `ExportError` and builds its message with `systemErrorText` and an inline description of the failure. I want a named helper for this, declared beside `systemErrorText`, so the export wording lives with the other error texts and can be tested without a window. This status-line test file mixes two kinds of test. The `StatusLineTest` cases drive the form through the fixture. `StatusTexts.CountsTakeTheRussianFormOfTheirNoun` is a plain `TEST` of `status_text::counted` that needs no fixture, so it belongs with the other text-helper tests, probably in a file of its own where the export text can be tested too.

When I move it, I have to keep every case. The one-to-few-to-many switch is covered by 0, 1, 2, 4 and 5. The teens are covered by 11, 12 and 14, which take the many form even though they end in 1, 2 and 4. The cases 21, 22, 62 and 111 check that the rule follows the last two digits. After the move, nothing here uses `common/StatusTexts.h`, so I drop that include, but I still need to confirm that no other test in this file relies on it. A new test for the export text should check that the system's own error text appears in the message.